Units can't follow named custom paths yet. Scripts need to collect points, build a polyline path under a name, and then have a unit take that path, walk along it, jump to a distance on it, or blend onto it. Any failed build must leave no path stored under the name.

The manager header exposes the scene, the walk surface and the unit list, but nothing for named paths. The unit-side script methods SetCustomPath and BuildIntermediatePath need a place to look paths up by name. The plan is to give UnitManager a pending list of points, which AddCustomPathPoint fills, and a name-to-CPath map that GetCustomPath searches. It returns nullptr when the name is missing, so callers can log "doesn't exist". BuildCustomPathPolyline uses up the pending points whether or not the build succeeds. When `rebuild` is set and the name is already taken, it reuses the existing CPath in place. Otherwise it replaces it. On failure it deletes the entry and erases the name, so a later GetCustomPath returns nothing.

Units copy the path they are given rather than point at the stored one, so the stored path stays as it is. The test should pin several things down. Building from three corner points gives a length of 10. Asking for an unknown name logs the failure message. Calling BuildPath on the unit afterwards leaves the stored path's kind as kPolyline. BuildIntermediatePath with a blend of 0 joins at the nearest sample. The manager destructor probably also needs to free the map entries, which I still have to check.